The playback backends (Foscam, Lumora NVR, Reolink) each follow a shared contract with the playback screen. They should hand out engines only between prepare and teardown, and a backend whose device cannot be reached should answer its queries empty rather than fail or hang. Nothing checks this the same way across all backends. Lumora also keeps making engines before prepare has run and after teardown. Each backend should be held to the same contract.

Each backend's test file checks its own behaviour, but nothing applies one set of expectations to all of them. As a result Lumora has drifted. Its makeEngine only refuses when m_cameras is empty, and teardown is an empty body, so an engine comes back both before prepare has reached the server and after the screen has let the backend go. I'll add a shared conformance helper under the test support directory with two checks, probably named checkBackendMakesEnginesOnlyWhilePrepared and checkUnreachableBackendAnswersEmpty, and call them from each backend's tests. I'll fix Lumora by adding an m_prepared flag. prepare sets it after info() returns, still guarded by the QPointer self check. teardown clears it, and makeEngine returns nullptr when the flag is false. Lumora's client holds no session, so clearing the flag is all teardown needs to do.

For the Foscam test, the first check runs on the existing Recorder's backend using kDayStart. For the unreachable case, I bind a QTcpServer to an ephemeral localhost port and then let it go out of scope, which gives a port that is closed. I build a camera on that port and pass the same pool and testOpenContext dependencies the other Foscam tests use. The helper should then pin down that days, spans and similar queries come back empty for that camera.